The per-pixel line renderer only ever produces the 256 main-screen colours of a line. On hi-res lines (BG modes 5 and 6, or pseudo-hi-res via the SETINI bit) the console also shows the sub screen in the even half-columns, and that output is lost. A full-resolution picture therefore cannot be built with this renderer. The tile renderer is gaining that ability, and the two renderers should agree. When a caller asks for it, the per-pixel renderer should also give the sub-screen colours of a hi-res line. The existing 256-column output must stay exactly as it is.

Today ppu_draw_whole_line_legacy resolves the main screen into t.front[0]. It resolves the sub screen into t.front[1] only when use_sub holds, meaning colour math is possible and CGWSEL bit 1 selects the sub screen. It then composes only the main row into `out`. The function returns void, so a caller has no way to learn whether the line was hi-res. Even on a hi-res line it has no place to put the other set of columns. For the full-resolution surface I need a second 256-colour row: the even columns of a hi-res line, showing the sub screen.

I give the function an optional `even` buffer pointer, defaulting to nullptr so existing callers are unaffected. It returns true only when it actually filled that buffer. The line counts as hi-res when bgmode is 5 or 6, or setini bit 3 is set. hires_out requires `even` to be non-null as well, so when nobody asks, the renderer does no extra work. Every early exit returns false: no row, an empty range, the fallback to ppu_draw_whole_line_reference for widths beyond the line tables, and forced blank. Those paths do not fill `even`, and the caller has to handle that, probably by duplicating the odd columns.

On a hi-res line the sub screen must be prepared and resolved even when colour math would not need it. So prepare_screen and resolve_screen for screen 1 run under use_sub || hires_out. The even columns are the sub screen with colour math applied, and the main screen takes the role of the second operand. That matches how the tile renderer handles it, where the even pass swaps main_line and sub_line before composing.

Rather than copy the compose loop, I turn both paths into lambdas parameterised by source and destination. The fast path takes a front row and a destination. The full path takes the shown screen, the math partner, a destination and a range. Each is then called a second time with front[1] and front[0] swapped, writing into `even` over columns 0 to 256. Window bits (t.windows) and the colour-math settings are shared per column, so the swap only changes which resolved pixel is shown and which one it blends with. The lambdas keep the main-row output identical to before, which matters because the reference renderer holds this path to the same output.

There are a few edge cases. The `even` pass covers only the 256 screen columns, not the widescreen extras, since ppu_hires_put_line takes only the line's 256 screen columns. The backdrop test `(back >> 16) != 5` now applies to the main screen's source when the roles are swapped. A main backdrop then falls back to COLDATA without halving, by the same rule as before. Whether real hardware agrees on that should probably get a look. Lines that are blanked return false, as noted above.

Tests should check three things. First, a non-hi-res line, or a null `even`, gives byte-identical output and returns false. Second, a mode 5 line and a SETINI pseudo-hi-res line return true, with `even` matching the sub screen composed against the main screen. Third, the tile and per-pixel renderers agree on the full-resolution picture with colour math on and off. Forced blank and the reference-fallback width should return false.